Importing race data is slow. Every record opens and commits its own database transaction, and the number fields of each record are parsed through a general path that costs more than it needs to. A long read should put its rows into shared commits. Rows must still never sit uncommitted while window events run. When a record fails partway, the rows it already wrote must be kept. The caption's field reads should be cheap.

Right now every record's RecordWrites commits on its own. The yields between records go through DoEventsEvery, which is not tied to any database work. The read loop and the per-type importers are moving to a shared transaction that lives for the whole read and is committed at most every 20 ms, at ImportYield. In this file that means ShowImportCaption has to call ImportYield instead of DoEventsEvery. Otherwise window events could run while the batch transaction is still open, and the "no events inside a transaction" rule would break. For the same reason I have to check every DoEventsEvery call that can run during a read.

The other cost is GetFieldLng. It runs for every numeric column and always goes through numberField and parseNumber. I'll add a fast path for the common case. When pos and len fall inside the record, I trim the blanks at both ends. An all-blank field gives 0. Up to nine digits with nothing else in them are read directly, and nine digits can never overflow int32. Anything else, such as a sign, too many digits, an out-of-range field or stray bytes, goes to the old path so its error handling stays the same. A test should check that rows from records that failed partway stay committed, and that an event posted during a record never sees an open transaction.